Two test files each keep their own private helper for reading the frame number out of a packed bitmap (header plus pixels). They do it differently. The encoder test decodes the raw pixel rows with the media maker's frame-strip reader, and it assumes a 24-bit layout, a 40-byte header and the source's width and height. The scene-grab test goes through the image conversion instead. The two helpers should become one shared test utility, so that both suites read frames the same way and neither depends on internal layout details.

In the encoder test file, pictureOf takes the packed DIB plus the FrameSource. It computes a 4-byte-aligned stride from the width at 3 bytes per pixel and skips a fixed 40-byte header. It returns -2 when the data is no larger than that header, and otherwise calls vvmaker::readFrameNumber with the source's width and height. So it silently assumes 24-bit bottom-up pixels at exactly the source size, and it pulls in framestrip.h just for this. The other test file has numberIn, a template that turns the bytes into a QImage with imageFromPackedDib and then asks test::frameNumberOf. That path does not care about layout and already handles sizes from 160x120 up.

I want the numberIn form to become the shared helper, frameNumberOfPacked, in the test support header next to frameNumberOf. It is templated on the byte container so that it takes both the QByteArray from getFrameBytes and GrabbedScene::packedDib, as well as whatever getFrame returns. The header then needs index/preview_rules.h for imageFromPackedDib. I am choosing the image route over keeping the raw pixel reader because it needs no FrameSource and no hard-coded header size, so I drop the framestrip include from the encoder test.

One edge changes. pictureOf returned -2 for a missing bitmap, and the new helper documents -1 for both "no number" and "no bitmap". The encoder test compares grabbed frames against shown[], which comes from playback, so a missing grab still fails as long as shown never holds -1. That is probably true, but I should check it. The tests themselves pin the behaviour: every grabbed frame and every scene grab must match the plain playback order.